The game currently runs silent and forgets its settings. Reading settings, loading the configuration and loading the sound lists are all empty stubs, and full-screen is the only stored setting that has any effect. The game should play background music and sound effects every frame, whether or not the frame is drawn. It should load the configuration and the sound lists, and apply the saved settings at start-up. Those settings are full screen, colour depth, music and effect volume, and grid display. The settings should be saved on shutdown. Headless runs and benchmarks must keep working with no audio device.

At the moment CGameMain keeps two loose flags, storedFullScreen_ and frameSkipSetting_. ReadSettings, LoadConfiguration and LoadSoundLists are empty placeholders. StartUp changes the display mode from the full-screen flag alone and passes 0 for the colour depth. RunFrame only dispatches input, presents the screen and waits for the frame, so nothing sound-related ever advances. The plumbing is missing because the settings, configuration and sound pieces were never wired in, not because anything is broken.

I want CGameMain to take a CSoundFactory by reference rather than create one itself. The executable decides the device: a silent device for headless runs, a mixer device otherwise. It also has to destroy the sound before the platform, because the display's shutdown ends SDL. A benchmark can hand in a silent device the same way. That means both CGameMain's and CGameApp's constructors gain the factory parameter, and CGameApp stores it as a reference to forward later. The loose flags give way to a CSettings member. I make CGameMain an ISettingsTarget so that settings_.Apply(*this) can push the volumes and grid state back through SetMusicVolume, SetSoundEffectVolume and SetGridShown, instead of the game reading the fields one by one. Full screen and colour depth are still read directly in StartUp, because the display mode has to be set before anything else exists.

Sound setup happens in its own SetUpSound after the input node is created. It links musicList_ to the factory and builds the CBgmManager over it. It also publishes the manager through context.music and points soundEffects_ at the factory. Ordering matters here: Apply has to run after SetUpSound, or the volume setters would have no manager to talk to. The per-frame work is music_->Update, soundEffects_.Tick and soundFactory_.AdvanceFrame. All three go after the draw block so they run on skipped frames too, otherwise music fading and effect timing would drift under frame skip.

Shutdown saves the settings first. The scene stack still goes before the input node, and music_ is reset after both, since scenes may still hold the music pointer through the context. I expose GetMusic, GetSoundEffects, GetSettings, SaveSettings and LoadSettings so scenes and the after-frame hook can reach them. The include for platform/sound.h brings in CSoundFactory. The executable also needs its base and user folders set before configuration loading can find files. That change belongs in main, not here.

A test should construct CGameApp with a silent sound device and run a handful of frames headless. It should check that GetMusic is non-null after start-up and that shutdown completes without touching a destroyed manager. It should also check that a changed volume setting survives a save and a later load.